Two test files each define their own identical helper that counts UTF-8 characters in a string, so truncation checks on backtraces and panic output depend on duplicated code. Give the tests one shared definition, so the counting rule stays the same everywhere and can be fixed in one place.

This test file and the panic-hook test each define a file-local char_count inside an anonymous namespace. It counts every byte whose top two bits are not 10, which is the number of UTF-8 code points in well-formed input. The copies match today, but the next fix to one would probably miss the other. Tests that call backtrace_at_depth compare output length against max_chars, so a drift between the copies would quietly change what those tests assert. I'm moving the helper into a shared test-support header, support/utf8_length.hpp, under tessavo::testing, and pulling it into each anonymous namespace with a using-declaration. That way the existing call sites need no edits.

Putting it in a production header would be the wrong place, because only tests need it. Any other test copies of the helper still need a look. The counting rule itself must stay byte-for-byte the same, so both suites still measure "characters" exactly as they do now. A small test of the shared helper could fix its behaviour: an ASCII string, multibyte sequences, and an empty string.